Today the main window owns the read-out's serial port and its pacing timer. The read-out reaches into the window to open the port, subscribe to its data and drive that timer. Nothing coordinates use of the port, so two activities could contend for it, and line settings have no single owner. The port and its pacing should live with a program-wide serial line that the window only shows and closes on exit. The window should still log "Port close".

TMainForm takes a std::unique_ptr<SerialPort> as ApdComPort1 and subscribes to its close to log "Port close". It also owns timer1_, a single-shot precise timer that the read-out arms and stops. ReadOutController subscribes straight to the window's port for data and close, connects to Timer1, and opens the port itself in Start. The window is only a carrier here. It gives the read-out someone else's port and clock, and nothing stops a second job from using the same port. The new SerialLine owns the port, lends it to one LineJob at a time with its own pacer, and tells subscribers when the port closes. So the window keeps a SerialLine& that outlives it, exposes it as Line(), and drops timer1_ and Timer1() entirely. I could keep the port in the window and add a lock around it, but that leaves pacing split across classes. Moving both into the line puts them in one place.

On close, FormClose still stops the start-up dialogs timer and calls line_.Close(). An open port then reports its close, the window logs "Port close", and the line's PortClosed hands any job still holding the port to PortLost. ApdComPort1PortClose becomes LinePortClose. The header needs the serial_line include and a new constructor comment. Whoever builds the window, probably main, must create the SerialLine and pass it to the window and to ReadOutController. A test should pin down that closing the window with an open port logs "Port close" and ends a running read-out, and that a closed port logs nothing.